The command-line client is meant to start with the same HTTP client settings as the GUI dialog, but each sets them up separately and the two lists already differ. I want one shared definition both use, so they cannot drift apart.

Today TCliClient::ApplyRequestSettings sets cookies on, MaxLineAction to maException, and Accept and UserAgent from the DefaultAccept and DefaultUserAgent constants, then applies the user's options. TForm1::CreateHttpClient sets a longer list by hand. It adds hoForceEncodeParams, request BasicAuthentication off, ContentLength -1, both ContentRange fields 0, proxy BasicAuthentication off and ProxyPort 0, with the Accept and UserAgent strings written inline. The dialog is the reference. The CLI only matches it where the client defaults happen to line up, and nothing enforces that. I'll move the dialog's settings into one ApplyDialogClientSettings(TIdHTTP&) and call it from both places. Patching the CLI list by hand would leave two copies that drift again.

In the CLI the shared call has to come first. HandleRedirects, RedirectMaximum, the pv1_0 switch and the other option handling must run afterwards so the user's choices win. I need to check whether DefaultAccept and DefaultUserAgent are still used anywhere once this file stops using them. For tests, I'll write one ExpectDialogClientSettings helper and call it from both the CLI and dialog tests. That way both pin the same settings. Each test keeps its own extra checks, such as the CLI's timeouts and AcceptEncoding and the dialog's name and CookieManager.